A batch export given many `--jobs` starts one worker per job, each with its own decoders. In a 32-bit program, or under an address-space limit, that can need more memory than exists. Running out inside a fit should fail that picture, not abort the whole run.

Each worker's decoder set can hold about 255 MB at its worst: two load buffers, the work records, and a progressive JPEG's coefficients. On 32-bit Windows, 64 jobs would want some 16 GB of a 2 GiB space. I want one place that states the worst case as a sum of the existing size constants. Beside it goes a pure function that turns a wanted count, an address space and a per-worker extra into a worker count. The rule is three quarters of the space divided by the sum of the set's worst case and the worker's extra, kept between 1 and `wanted`. A `wanted` of 0 or 1 gives 1, and so does a space too small for even one set. The runner probably needs to learn the space (from RLIMIT_AS where there is one) and each worker's own bytes, then cap its jobs.

Since one worker may still run short, the worker loop should catch bad_alloc and turn it into a per-picture "not enough memory" problem. A table test should fix the cases: 2 GiB gives 5, 4 GiB gives 11, 1 GiB gives 2, 100 MB gives 1, and a huge space gives `wanted`. It should also check that n sets fit the share and n+1 do not. A CLI test under `ulimit -v` should show one picture failing while the process survives.